Several geometry test files each define their own private helpers for building 2D and 3D points from plain coordinates. The helpers differ only in name: some files call them point2/point3 and others p2/p3. The copies are easy to let drift apart, and the mismatched names make tests harder to read side by side. They will probably also clash if the test sources are ever compiled together. I want one shared way for tests to make points from coordinates, used the same way in every geometry test, with no change to what any test checks.

The predicates test file has two helpers in its anonymous namespace, point2 and point3. Each wraps a std::array of doubles in a Point2D or Point3D. They are called throughout: in the near-half orient2d and orient3d derivations, in the grid-based exact sign checks, in the random plane and line nudging tests, in sign_conventions, and in the tests that expect non-finite coordinates to throw LumbraException. The position tests have the same pair under the same names. The intersection, normal and distance tests have their own p2/p3, built with brace initialisation instead of an explicit std::array. The frontal remesher test has a one-letter p for 2D only.

The fix is to move the helpers into one support header in the test namespace. Each file then pulls them in with using-declarations for test::p2 and test::p3. I am choosing the short names p2/p3 over point2/point3 because more files already use them and the call sites stay compact. That matters in the long nested expressions such as the grid.coordinate(...) calls. A using-declaration keeps call sites unqualified, so a rename is the only edit at each call. The other option was to keep per-file helpers and only align their names. That would leave the duplication in place, which is the actual problem.

The part that needs care in this file is shadowing. In sign_conventions the 3D part declares a local variable named p2, built by a p3 call, next to p0 and p1. From that declaration on, p2 names a Point3D and not the function. A variable's scope starts at its declarator, so even its own initializer sees the variable. That initializer calls p3, not p2, so it still compiles. After that point the test uses p2 only as a point argument, and every later call is to p3. Nothing in that scope calls p2 as a function after the shadowing, but I have to keep that true if I touch the test again. In the random 3D test, to_point is a lambda that calls p3. The points built from it start at p0, and I need to check that no later local in that scope is named p3 before a call to p3.

The builds should be equivalent. The old helpers built from an explicit std::array and the brace-initialised versions in other files look like the same construction. I still need to confirm the shared helper builds points exactly the same way, because the near-half tests depend on bit-exact coordinates like 0.5 + i * 2^-53.

The same conversion applies to the other geometry test files. There are also a couple of collisions unrelated to points that would probably bite if tests share a translation unit. The rasterize test's setup2d and setup3d become raster_setup2d and raster_setup3d. The frontal remesher's generic Fixture becomes SquareFixture, and its call sites switch from p to p2. Each file needs the new header included and the removed helpers' call sites updated. Files that don't use p3 only need the using-declaration for p2.

No test logic changes, so the main check is that every test builds and keeps passing with identical expectations. That includes the naive_wrong counts in the near-half tests and the exact Side results one ulp off a plane or edge. If the shared helper ever built coordinates differently, those ulp-sensitive cases would be the first to fail.